Tidy the formatting of the history journal helpers. The call that writes a journal file runs past the project's usual line length, and a continuation line in the journal search loop is indented one column off. Behaviour must stay exactly the same.

In write, each attempt builds a sibling journal name from stem plus an incrementing counter and calls plinkton::storage::writeFile with Existing::keep, all on one long line. In find, the second argument line of the juce::RangedDirectoryIterator constructor sits one column to the right of the first argument it continues. Neither affects behaviour. They just make the file inconsistent with the surrounding style and noisier to read in review.

I am wrapping the writeFile call so that Existing::keep moves to a continuation line aligned under the first argument. I am shifting the iterator's flags line left by one column so it aligns with history.getParentDirectory(). I am not renaming or reordering anything, and the arguments, the attempt limit and the isJournalName filter stay as they are. No test changes are needed. The existing journal tests should still pass unchanged, which confirms this is purely whitespace.